State exchanges for keys with large file lists are costly. Every answer is built as a full JSON tree that includes the whole file list. It is copied when a held side asks again, copied again on the way back through the store, and serialised again for each response. Requests that carry a file list are also copied when a key is created or updated. A transfer of many files therefore spends time and memory copying the same data. The protocol output must stay exactly as it is now, and repeated answers should reuse the work already done rather than rebuild or copy it.

Today `TransferStore::exchange` returns a `Json::Value` by value. The session's `step` returns `std::optional<Json::Value>`, and `Side` keeps its last answer as a `Json::Value` so it can hand it back when the same exchange is asked again. Each hop copies the tree: `settle` copies it into the side and returns another copy, `step` returns `me->answer` by copy, and the store returns `*answer`. The server then serialises the tree with `HttpResponse::json`. With a long file list inside the answer, that is several deep copies plus a full serialisation for every reply, even a repeated one. `createKey` and `updateKey` take the request as `const Json::Value&` and copy it into `key.request`.

The session side now gives an answer as a shared pointer to an immutable `Reply`. The `Reply` holds the compact text ready to send and a `value` with the members other than the file list. The file list is written straight into the text, so it never becomes a tree. I want the store to pass that pointer through untouched rather than unpack it. So `exchange` returns `TransferSession::Answer`. Each early refusal (unknown or empty key, a sender that does not own the key, an expired key for a new receiver, a `begin` refusal) is wrapped with `TransferSession::shared`. The answer from `step` is returned as is. Making the text once and sharing it is cheaper than copying a tree along the way. It also lets a held side that asks again get exactly the same bytes.

The shutdown path used to return an empty `Json::Value` with `dropped` set. Now it returns `nullptr`. The server handler treats either `dropped` or a null answer as a dropped response, so a null can never be sent out as a body by mistake. The receive-complete hook reads the state from `answer->value["state"]`. This works because the state is one of the non-list members kept in `value`. I should check that every answer path in the session fills `value` with "state", including `plainAnswer` going through `reply`. Otherwise the hook stops firing.

For keys, I change the request parameter to a by-value `Json::Value` and move it into `key.request`. Callers that build the request and hand it over then avoid a copy. Callers that still pass an lvalue pay one copy, the same as now. The header declarations change to match. Any caller that should give up its request needs a look, to see whether it can pass it with `std::move`. The server's `readReport` can reserve its file vector and move each file in, as a small matching saving.

Edge cases. The early refusals are plain answers with no files, so `shared(plainAnswer(...))` only serialises a small object. The `refusal` from `begin` is moved into `shared`. Dereferencing `answer` for the complete check is fine inside `if (answer)`. The lock is held while the text is built inside the session. That is no worse than building the tree there today.

Tests should pin down four things. The reply body must be byte-for-byte what the old `HttpResponse::json` would have produced, including file names with quotes, backslashes and control characters, because escaping now happens by hand. A repeated ask on an answered exchange must return the same text. The receive-complete hook must still fire exactly when a receiver gets "complete". Shutdown while an exchange is held must give a dropped response and not an empty JSON body.